File managers and the app itself have no way to get a picture of a Flash movie: the preview engine can only show a live player surface in a window. A movie's thumbnail should be drawable without a display, quietly, one movie at a time, with a time limit so a broken movie cannot stall the rest.

Today the preview plugin's engine offers createSurface and prepareOpenGLWindow, so anything that wants a still picture of a movie would have to host a visible player. A command-line thumbnailer that runs offscreen needs the engine to hand out a renderer instead. The interface gains a ThumbnailRenderer and a createThumbnailRenderer factory, so the plugin has to implement the factory. The interface changed shape, so the iid moves from version 2 to 3. That way an old plugin is probably refused instead of loaded with a mismatched vtable.

I keep the plugin's part thin: the factory just returns a ThumbnailPage built on the player folder. The page owns its own hidden web view, queue, poll timer and deadline, and I leave all of that out of the plugin. A test should pin down that requests run in order. It should check that a slow movie ends as MovieFailed when the time limit passes, and that the next request still runs. It should show that an engine that dies reports EngineStopped, and that dropWaiting discards queued jobs without calling their callbacks.